Several spots in this file still follow an older layout. Call arguments are bunched onto shared lines, and some string literals run well past the column limit. The rest of the codebase now uses one style: wrapped arguments each get their own line, and long literals break right after the opening parenthesis. Please reformat this file to match, with no change in behaviour. That keeps diffs quiet and stops the formatter check from flagging these lines again.

The code here works as it should. Only the layout is inconsistent. In Connect, the call to AbrirMotor wraps so that true stays on the first line while timeOut and erro share one continuation line. In Jobs, the first Consultar call is a single line with a long SQL literal, well over the limit the other files keep to. Later in Jobs, the schedules query puts its QStringLiteral opening on the same line as Consultar, so the concatenated fragments hang awkwardly. The other files I am touching use a different convention. Once a call wraps, each argument sits on its own line aligned under the first, and a too-long string literal breaks straight after the open parenthesis. This is likely a formatter setting that disables argument bin-packing, so I am following it here rather than hand-tuning the alignment.

For AbrirMotor I keep the MontarConnStrSql expression as the first argument and put true, timeOut and erro on separate lines. For the sysjobs query I move the literal onto its own continuation line inside Consultar and leave rs as the second argument. For the schedules query, QStringLiteral( opens and the two adjacent literal pieces go on the next lines. The concatenation with id and the ORDER BY suffix, and the agendas argument, stay exactly as they are.

The main risk is an edit slipping inside a string. Adjacent literals must still join with the same spaces, so "sysschedules s " keeps its trailing space before "ON". The job_id quoting around id must also stay intact. No test needs to change. The existing tests that cover job listing and connection should still pass, and a formatter dry run on this file should report nothing.